When the interface language is switched while the program is running, windows that are already open keep showing the old language. A text window's context menu, its page and line captions in the status bar, and its title (the text name plus the footnotes or scholia marker) stay unchanged. The same is true of a search result list's title, buttons, status line and column headers. Users expect a language switch to take effect at once everywhere, without closing and reopening every text and result list. The main window's settings command should make this work for all open windows.

Today the text window builds its title once, in OpenText. It takes the long text name from text_info, appends the localised footnotes or scholia name for those layers, and calls setWindowTitle. The context-menu actions (back, next, go to page, synchronise, copy, mark paragraph, print, bookmark, help) and the status-bar panels get their text when they are created. Nothing refreshes them later. The main window's SetCaptions already updates its own menus and some child forms, but it never reaches the MDI text windows or the result lists. Once the main window can change the language through a settings dialog, those windows are left in the old language.

I'll give the text window a public SetCaptions that the main window calls for each entry in TextWindows(). It sets each action's text from the shared captions constants, which are the same LangText values the main window's menus use, so the wording matches. I can walk the actions through a small table of action and caption pairs instead of writing nine near-identical setText calls. For the status bar I'll loop over d.panels and match on the objectName, "PageCaption" and "LineCaption", because the other panels hold live values and must not be touched. The title logic moves into Impl::UpdateTitle so that OpenText and SetCaptions share it, rather than copying the layer suffix code.

The edge cases concern the title. A window opened through OpenFile has a caption passed in by the caller and no text_info, so I must not rebuild its title from a long text name. I guard on !file_mode, a non-null text_info and text_nr >= 1, which also covers a window that has not opened any text yet. The result list needs the same kind of method, which lives with that form. It rebuilds its status line only when the line is non-empty and asks its model to resend the header data. The main window reaches the lists by casting each MDI subwindow's widget.

A test should open a footnote-layer text, switch the language, and check the window title suffix, the context-menu texts and the page and line captions. A file-mode window's caption should stay unchanged. The value panels should keep their contents.